The ceremony test set-up header carries its own copies of input steps that the shared event-test support already offers. It stops on the bottom-centre button click and on the press that starts a grab-and-fling. It also has a frame-stepping helper and a long header comment and spacing that add bulk without meaning. Along with the opening, closing and medal tests, this fixture should be cut back to what it actually needs. The tests should still behave exactly as before, so the suite stays shorter and easier to maintain.

Today `CeremonyTest` defines `StepN`, which loops `Step` a given number of times. `ClickBottomButton` moves the mouse to (512, 768 - 44), presses, steps one frame, releases and steps again. `Fling` starts by converting the body's head point to pixels with `PxX`/`PxY`, then moves there, presses and steps before it checks the mouse joint. The press-and-step sequences are probably exactly what the shared support's `ClickPx` and `Grab` do. So I can call those instead of restating them, as long as they match frame for frame.

That matching is the edge case that matters. `ClickPx` has to press on one frame and release on the next, with one `Step` each, just like the current code. `Grab` has to convert the world point with the same pixel mapping and step exactly once before `Fling` reads `s.mouseJoint` and `s.grabbedBody`. If either helper steps a different number of frames, the pinned world hashes and the frame-exact stage tests in the ceremony suites would drift. I still need to check both definitions before relying on them.

`StepN` I want to drop outright. Before that I need to confirm that no ceremony test still calls it, or that an equivalent lives in `EventTest`. The other helpers stay as they are: `RunUntilTimer`, `ExpectLoopingMusic` with its looping-track checks, the rest of `Fling`'s drag loop and release, and the `players`/`sink` members. The tests themselves should pin the behaviour down. The bottom-button clicks and flings should still land and grab the same bodies, and the existing hash tests should pass unchanged.